Every event forwarder in the C callback bridge repeats the same few steps by hand: enter the structure-call gate, read the current callback structure, skip if it is null, then call the function. There are dozens of these, and each new one is another chance to get the order wrong or forget the gate, which would let release free the structure while a call is still running. I want the rule written down once, so every forwarder provably stays inside the gate from reading the structure until its function returns. Events should reach the application exactly as they do today.

Today each CallBackC method, from onReconnecting through onBCCall_result, opens with a CallGate::Call on structure_calls(), loads _cb, and, if the pointer is non-null, calls the matching function pointer. It passes the structure itself as the first argument and each std::string as a c_str()/size() pair. The gate is what lets release, which the header says may clear _cb on any thread while events and log lines run, wait until no call is using the structure. The only reason it works is that every method takes the same steps in the same order: gate first, then load, then call, all in one scope.

The weakness is that this order lives in roughly three dozen copies. A new event, or a hurried edit, could load _cb before entering the gate, or leave the gate out entirely. Nothing would flag it, and the result would be a rare race against release. I want to state the invariant in one place, with a comment saying the call is inside the gate from before the structure is read until its function returns.

I considered a helper that enters the gate and hands back the pointer. It doesn't work, because the guard would be destroyed before the caller uses the pointer, and that is exactly the bug I'm guarding against. A macro would keep the scope right but hides control flow and is hard to debug. So I'm using a private member template that takes a callable. It constructs the gate guard, loads _cb, and invokes the callable with the pointer only when it is non-null. The guard lives for the whole body. Each forwarder becomes one line that passes a lambda doing the argument marshalling it already does.

The lambdas capture by reference. That is fine because the template calls them synchronously, while the by-value string parameters are still alive in the forwarder's frame. The c_str() pointers stay valid for exactly as long as they do now: until the forwarder returns. The null case still makes no call. onChannelUserList passes its raw accounts and uids pointers through unchanged. Argument order and sizes for every event must stay identical, so I'll carry each argument list over verbatim rather than retype it. The one-line form makes some lines long, so a formatter pass probably needs a look afterwards.

The header needs a private declaration of the template next to _cb. I'm defining it in this source file, above the first forwarder, so every instantiation happens here and nothing else has to see the definition. That only holds if no other translation unit calls it, and since it is private that should be true. structure_calls() and CallGate stay as they are, inside the anonymous namespace. Whatever release does on its side is untouched.

A test should pin down the behaviour, not the shape. It should check that each event reaches the registered structure with the structure pointer first and the same strings, lengths and integers as before. It should check that no function runs once _cb is null. Most importantly, it should start a callback that blocks inside the application function, call release on another thread, and assert that release does not return until that callback has finished. That is the ordering this refactor exists to keep.